Today the popup map reads the positions of every recording in a drive as soon as a drive is handed to it, even when the map pane is hidden. On a long drive, that reading competes with playback for the card. The route should only be read while the map is actually in view. A drive given while the pane is hidden should be read once the pane shows. Files read before should still come from the cache.

Right now showDrive compares the new paths with drive_. If the drive is the same and route_ is already filled, it asks loader_ again with the new current_ so only the emphasis moves. Otherwise it stores the paths, clears route_, and starts the loader straight away. Nothing checks whether the pane is visible, so a hidden map still reads every file of the drive. I want showDrive to do only the bookkeeping: clamp current_, and when the paths differ, replace drive_ and clear route_. The reading then moves into a new requestRoute. That function returns early with a routeWanted_ flag set when the pane is not visible, and otherwise clears the flag and does the request. showEvent already calls loadIntoView when loadWanted_ is set, so it can call requestRoute the same way when routeWanted_ is set, before giveRoute.

Gating inside showDrive alone would lose the request. Keeping a flag instead of re-reading on every show means showing the pane again does not ask for a new read when no drive came while it was hidden. The empty-drive case also goes through requestRoute, so clearing the route now waits for visibility too. That seems acceptable, because route_ is cleared when the paths change anyway. The header comments on showDrive and on the route need updating to say reading starts once the pane shows. Tests should check that showDrive on a hidden pane starts no loader request, and that showing the pane starts exactly one. They should also check that a second showDrive with the same paths, given while visible, still moves the emphasis.